When an image or slider is drawn inside a frame that already has its 2D block open, it asks for that block again, and the log fills with complaints every frame. It should use the block that is already open and stay silent. When no block is open, the image should still draw correctly.

Today TImage::Draw and TSlider::Draw both call renderer->Begin2d() unconditionally and hand the result to an End2dScope. The normal case is a frame whose own 2D block is already open, so the extra Begin2d is redundant. It probably fails there and writes a line to the log. The fix is to check renderer->IsIn2d() first and only call Begin2d when no block is open. That way scope.open stays false in the common case and the scope does not close a block it did not open. I prefer this to removing the Begin2d entirely, because a widget drawn outside a frame's 2D block still needs one. I also prefer it to silencing the log, which would hide real misuse.

The tests should pin down both sides. The existing image and slider drawing tests should check that no log line mentions "Begin2d". This needs a LogLinesWith helper in the window draw fixture. A new image test should begin a draw without 2D, fill grey, and draw the quad. It should then check that IsIn2d is false afterwards, so the image closes the block it opened, and that the expected red, yellow and grey pixels appear.